The HTTP client test that checks a silent server produces a timeout failure also checks that the failure comes in under a fixed two seconds. On slow or heavily loaded test machines that bound fails even though the client behaves correctly. The bound should stretch with the time scale the test suite already uses for slow machines.

In HttpClientGet.FailuresHaveTheirKinds, the timeout case times the failing call and asserts `took` is under a literal 2s, after confirming the kind is FailureKind::timeout. The two seconds is wall-clock slack, not a property of the client. On a busy machine scheduling delays alone can push it over, so the test fails for the wrong reason. The other timing tests are moving to `tamrel::test_support::scaled` from the support time_scale header, which widens a duration by the configured scale. I'll include that header and wrap the 2s in `scaled`.

I only wrap the upper bound. The kind and error checks stay as they are, because they carry the real meaning of the test. There are no other literal waits in this hunk. With the default scale, the test should still enforce the same tight bound it does today.